Opening a compressed script that cannot be read as one (damaged, cut short, or not beginning with "INF2") fails with DOS code 13, "invalid data". It should fail with code 11, "invalid format", so callers and the message shown describe it correctly.

Today both ReadCompressedScript and DecodeCompressedScript turn every container problem into kScriptDataError through a local refuse lambda. In ReadCompressedScript, that code is only the default of the lambda's second parameter, so some calls may pass their own code. The constant is 13, DOS "invalid data". But these failures are about the file's shape, not its contents, so DOS 11, "invalid format", fits better. I am replacing the constant with kScriptFormatError = 11 rather than only changing its value, so the name and header comment say what it means. Both refuse lambdas will use the new name, and any other users of kScriptDataError need a look and an update.

Only the default changes. Calls in ReadCompressedScript that already pass an explicit code keep it. The editor session now keeps the reason only for ScriptDocument::kTextRefused. I should check that this code differs from 11, so container failures still lose their detail there. Tests should check that a buffer without the "INF2" start, and a truncated container, both fail with code 11 and the same reasons as before.